The timestamp check now stats a scanned file in two separate ways. The read-ahead opens and caches its own handle on the scan's directory, while the scan already holds that directory open. One way is wanted: stat through the directory the scan holds. It must behave like a full-path stat, including refusing names whose whole path is too long.

Today `BuildReadAhead::Stat` splits `path` at its last '\' and keeps a `DirectoryHandle` from `fs_.OpenDirectoryHandle` for that directory. It reopens the handle whenever the base or directory changes, and falls back to `fs_.Stat` on the full path when the open fails. `VerifyFile` already has a lambda that stats through `run_->directory` by `run_->file_name`, or by full path where the scan holds no directory. So the read-ahead opens the same directory a second time. I'll move that lambda into a `Verify` member, `StatScannedFile`, which also tolerates a null `run_`. Then I'll drop the read-ahead's `Stat` along with its three scan-directory members. Any remaining callers of the old `Stat` probably go through `Verify` and still need a look.

The reader's `Stat` takes a `const std::string&`, because the POSIX side needs a terminated name. `Run::file_name` therefore becomes an owned string, and the reader's private `name_` copy goes away. A stat relative to a dirfd never sees the full path, so it could accept a name the full-path call would reject. The POSIX reader keeps its path length and returns ENAMETOOLONG past it. It also gains `OpenForReading`. The fake reader delegates both calls to `JoinedDirectoryHandle`. Tests should pin three things: a stat through the open directory matches the full-path stat, an overlong name gives ENAMETOOLONG both ways, and the fallback applies when no directory is held.